Exporting the environment defaults to the file-backed registry rewrites the store file on every value set, even when nothing has changed. Each rewrite produces a new file that replaces the old one. Re-exporting the same values should leave the store file untouched, while a value that really changed should still be written.

Today RegFileRegistry::setStringValue runs a transact callback. The callback calls regfile::setString on the ensured section and then always returns true. setString returns nothing: it overwrites a matching entry's data with the quoted value, or appends a new entry. Because the transaction always reports a change, every ExportEnvironmentDefaults call rewrites the store, even when each value is already present byte for byte. The rewrite goes through a new file renamed over the store, so the inode changes each time. Probably this also touches timestamps that watchers of the file rely on.

The fix belongs where the comparison is cheap. I'll make setString return bool. It quotes the value, returns false when the existing entry's data is already equal to the quoted value, and otherwise stores it and returns true. Appending a new entry returns true. setStringValue then passes that result back to transact. I still need to check that transact treats false as "no write", as it must for this to work. Name matching stays case-insensitive and the rules for the default value stay the same. Only the data comparison is new. The header comment needs updating too.

The test should export twice, compare st_ino from stat between the two runs, and then check that changing m_siteWidth to 20 does write "LandSizeX"="20".